The doc comment on PainterSurface has one line that runs far past the column width used elsewhere in the header. Its phrase about a printer's owner aborting the job is also vague about when that happens. Reflow the comment and make that sentence say exactly when the owner aborts.

The class comment on PainterSurface explains that a job destroyed without `finish` is still ended, and that its failure is then not reported. The next clause, "a printer's owner aborts the job first when it must not print", sits on one overlong line together with the device-lifetime and GUI-thread notes. The surrounding lines wrap at a much narrower width. "It" in that clause is ambiguous and could mean the printer or the job. It also says nothing about the failure case that the previous clause has just raised.

I will reword it to say that the owner of a printer aborts the job first when a failed job must not print. That ties the abort to the unreported failure. I will then rewrap the rest so each line matches the comment block's width. Only the comment changes and behaviour does not, so no test is affected. Whether any caller actually aborts on failure still needs a look.